The test helpers that inspect a running process can only tell whether one exact file is open. Tests of the asset scheme now serve many files at once, some read whole and some left open for streaming. They need to count how many descriptors the process holds on files under a given folder, to check that small files get closed and only large ones stay open.

Today `process_has_open` walks `/proc/<pid>/fd` with a non-throwing directory iterator. It reads each link with its own error code and returns true as soon as one matches `file`. Unreadable links come back as empty paths and never match. A descriptor iterator that fails to open just yields false. I need a second question answered over the same walk, so I'm pulling the walk into a helper in an anonymous namespace, `open_files_of`, that collects every link target. `process_has_open` then becomes a count over that list, and the new `files_open_below` counts the entries under a folder. Two copies of the iteration would be the other obvious choice, but that would repeat the error handling.

For "below" I compare strings against `folder / ""`, which gives the folder plus a trailing separator. That way a sibling like `/tmp/abc2` doesn't count for `/tmp/abc`, and the folder itself isn't counted. The kernel reports canonical targets, so the header says callers must pass a canonical folder. The concurrency test does this with `fs::canonical`. Empty paths from unreadable links can't match the prefix. The header needs the declaration, and this file needs `<algorithm>` and `<vector>`.